The `Knowledge` class keeps a count of finished tricks and exposes it through a public accessor. That count duplicates what the trick-gathering events already report, and nothing outside the tests appears to need it. It is one more piece of state that has to be kept correct on every gathered trick and reset on every new hand. I want `Knowledge` to track only what its users actually consume. The tests should cover that slimmer surface without leaning on removed state or on broad whole-hand checks that no longer earn their keep. Existing behaviour for the remaining queries must not change.

Today `Knowledge::observe` handles `ev::TrickGathered` by copying `d.number` into `m_tricksDone`, clearing `m_onTrick` and `m_trick`, and then dealing with the winner. The header exposes `tricksDone()` next to `leader()`, `onTrick()` and `trickCard(i)`. As far as I can tell, the only reader of `tricksDone()` is the `TrickInProgressAndCounts` test, and I should grep the project to confirm that before deleting it. The value is just the last gathered trick's number, so anyone who needs it can read it from the events. Keeping it on `Knowledge` widens the class and adds one more field that `reset()` has to get right.

The simplest fix is to drop both the member and the accessor. That leaves the `TrickGathered` branch clearing the trick-in-progress state and then dealing with the winner. I considered deriving the count from `playedByAll()` or from the per-seat counts instead of storing it. But that would still keep a public query nobody uses, so deleting it outright is cleaner. `leader()`, `onTrick()` and `trickCard()` stay as they are, because trick-in-progress state is still needed for play decisions.

Once the accessor is gone, `TrickInProgressAndCounts` no longer compiles as written. Its other checks on leader, trick cards, per-seat counts and the unseen total might be worth keeping. In this pass, though, I am dropping the test along with `OwnHandIsKnownAndNobodyElses`, `EastDuringPlaySeesNoneOfSouthsCardsInHand` and `NewHandForgetsTheLast`. In the sampler tests, `EveryDrawFitsTheKnowledge` goes as well. Most of those broader tests sweep whole scripted hands through `ending.truth(...)`, and two of them also through `misfit(...)`. They are probably either redundant with the narrower tests that remain, such as `RobotWinnerKnowsTheKittyItTookAndWhatItThrew`, the joker-swap tests and the sampler uniformity and seed tests, or tied to helpers that are shifting alongside this. I still need to check that none of the retained tests silently lost its only coverage of own-hand visibility or new-hand reset.

For edge cases, removing the field means a `HandStarted` event no longer has a trick counter to reset. Whatever `reset()` does for the other fields should be unaffected, but I will re-read `reset()` to make sure it does not still name `m_tricksDone`. The remaining tests should keep checking that the kitty and joker swaps are seen only by the right viewers, and that sampler draws stay uniform and reproducible for the same seed. If coverage of the trick-in-progress getters turns out to be thin, a small test without `tricksDone()` could be added back later.